The bundled local publisher's login page always waits for someone to type a name and click "Log in", so unattended demos and hands-off runs stall there. I want a command-line option, `--demo-login SECONDS`, that makes the page log in by itself after that pause, unless the player has already logged in.

Today main parses `--port`, `--game`, `--work`, `--version-name`, `--throttle-kibps` and `--no-update` into PublisherConfig. Any other argument prints "unknown argument" and exits with 2. The `/web-sdk/` route serves LoginPage() through the generic page helper, which takes no settings, so the page has no way to know about a demo delay. I'll add a `demoLoginSeconds` field to the config, defaulting to 0 (off), and parse it with std::stoi like the throttle option. I'll also add it to the usage comment at the top of the file.

The route then needs its own handler that still records the request and passes the seconds into LoginPage. That function substitutes a marker in the script with milliseconds, or 0 when the value is not positive. The demo timer fills in "demo-player" only when the name field is empty, then logs in. Since a manual login and the timer could both fire, login() needs a guard so only one report goes out and a second game never starts. A test should pin three things: the flag reaches the config, a value of 0 leaves the page inert, and a positive value yields the right millisecond count.